Monitor runs repeat their cycles, but only the first cycle should do the whole preparation of the unit: the project lookup, the instance registration and reading the Krt settings. The later cycles should reuse what that first cycle learnt and only re-read the unit's choices. Today nothing lets that outcome be carried from one command to the next, and the frame cannot read a command's unit choices.

The command base today keeps the instance id, the debug flag, the remote machine, the language (with its Bstr language code) and the comm-ready timeout as members. PrepareInstance fills them. A later command of the same run has no way to receive them except by doing that whole preparation again. The frame is getting monitor cycles driven by the caller's messages. I want cycle 1 to prepare fully and the lighter cycles 2 to 19 to reuse what it found. So I am adding a plain value type, PreparedUnit, with the instance id as an ANSI string, debug, remote, language defaulting to "en", and the timeout. Prepared() reads it out of a command, and AdoptPrepared() takes it over. The frame can store a copy in a member between cycles, which it cannot do with a command object.

AdoptPrepared must also rebuild m_languageCode from the language, or the Bstr stays stale. It does not read the unit choices itself: the comment says it goes together with ReadUnitChoices. I am also exposing Choices() so the frame can act on what a cycle read. A test should check that Prepared() followed by AdoptPrepared() on a fresh command gives back the same instance id, language and language code, debug flag, remote and timeout.